When loop files dropped or fed into the plugin are refused, nobody is told, and the user is left wondering why nothing loaded. While the editor window is open, the user should see an alert naming the refused file. When the window is closed, the processor must keep no way of reaching back into a destroyed editor.

At present the processor turns certain feed files away without saying so, and the editor has no way to learn about it. The test I want expects a callback on the processor, refusedFeedFiles, that takes a list of paths. While a GlimboEditor exists the callback is set, and calling it once brings up one juce::AlertWindow on the desktop. The editor's constructor should install the callback and its destructor should set it back to nullptr. If the processor kept a lambda that captures the editor after the window closes, a later refusal would call into freed memory. That is why I make the editor own the hookup, and not have the processor hold a weak reference or poll. The refusal may come from a background thread, so the alert should probably be posted asynchronously to the message thread. The test pumps the message loop after each call for that reason.

A path can hold odd characters, such as the newline in "/loops/kick\n.wav". The alert still has to appear exactly once for such a name and must not break into pieces. The test counts the alert windows present on the desktop. It checks for exactly one after the refusal, and for none after cancelAllModalComponents closes it, which shows the alert is modal and dismissable. It also checks that refusedFeedFiles is null again once the editor's scope ends. The processor code that actually rejects files still needs a look, to confirm it calls the callback only when the callback is set.